The IntMap tests, and several other test and source files in the project, do not follow the project's formatting style. Range-for and counted-for loops put their single-statement bodies on the same line as the loop header, so loop control and body run together on long lines. We want these files brought into line with the formatter's output, with each loop body on its own indented line. This keeps diffs clean and stops formatting churn in later edits. Test behavior must stay exactly the same. Only layout changes.

In the IntMap test file, several loops in AgreesWithAReferenceMapOverRandomKeys and WithLockingOnThreadsShareTheMap are written with the header and body on one line. These include the loop that pushes 400 random small keys, the loop that compares Map.Add against Reference.emplace, the loop that checks each value through IndexOfKey, the worker join loop, and the loop that checks every value equals the negated key. Other files in the same sweep get the same treatment. The IntList helpers and tests split their loops, and the plugin-share source expands one-line function bodies and rewraps its constructor initializer list. So this is probably a project-wide pass with the formatter, not a one-off edit.

My plan is to split each such loop so its body sits on the next line, indented, and to leave braces off because each body is a single statement. I am not adding braces or rewriting the loops as algorithms, since that would go beyond what the formatter produces and would be reformatted again on the next run. One-line if statements such as "if (Step % 3 == 0) Map.Remove(Key);" stay as they are, because the style evidently allows short ifs on one line, as the unchanged trailing-slash helper in the other file also shows.

The main risk is a change in meaning. With no braces, only the single statement directly after the header may be inside the loop. I need to check that each EXPECT_EQ that follows a split loop, such as the ContentsOf(Map) == Reference check, stays outside at the outer indentation. No new test is needed. The existing tests must still pass unchanged, and that pass is the proof that only layout moved.